The command-line tool has no way to run the Test Game window's checks on a saved game. The window runs three of them: the concentration test on random play only, the bets test, and the parity test. Users who want to check a game from a script, or without opening the program, have nothing to call. I want a `test-game` command that runs the same three tests on a game file. Its plain output must match the window's report lines, and it must also offer a JSON form.

Today the CLI registers convert, strategy, honesty, simulate and backtest commands, and none of them exposes the library's ConcentrationTest, BetsTest or ParityTest. Those tests work on a GameState. readGame, though, gives a LoadedGame. The only code that turns one into the other lives inside writeGma in the convert command: it fills SpinHistory newest first, sets bets and results, and copies the money. I'll pull that out into gameStateOf so both commands use the same conversion. It should also throw InputError when the file has more spins than kMaxHistorySpins, rather than overfilling the history. The concentration test also needs rndtest.dat. A fixed path would break between build, portable and installed layouts, so I'll look for the file beside the executable first and then under the installed data folder. main has to hand argv[0] over for systems where /proc/self/exe can't be read. Registering addTestGameCommand in main and declaring it in the header are also part of this.

In text mode the command should print exactly the window's lines: the concentration lines, then the bets lines, then the parity lines, with one blank line between tests. JSON mode reports each test's fields: random_only with ran and passed, with_bets with total and shortfall, and parity with even.

The CLI test should compute the expected values straight from the library, reading rndtest.dat from the source data folder. It then checks the JSON fields against them and requires the text output to equal the joined report lines, blank separators included. That ties the command to the window's behaviour rather than to numbers copied into the test.